When the same claim offer reaches the meld chooser more than once, it appears as a duplicate row. Too many offers can also grow the chooser until the Pass button is pushed off the table. Each offer should appear once, and the row count should stay bounded so Pass remains reachable.

Today addOffer validates the offer against lastDiscard. If validation fails it logs "claim offer left out" and returns false. Otherwise it builds a new MeldChoice widget, inside a try block, for every call. Nothing checks whether an equal offer already has a row or how many rows exist. So a repeated offer is added twice, and a long offer list keeps growing the chooser past where the Pass button can be seen.

I'll take the current rows from choices() and compare each one's offer() with the incoming offer. A duplicate returns true, because the offer is in fact represented and the caller shouldn't treat it as a failure. If the row count is already at maxRows, I'll log a warning naming the limit and return false, like the validation failure does. Both checks go after validation, so an invalid offer is still rejected and logged exactly as before. The cap uses a size comparison of at least maxRows, so exactly maxRows rows are allowed. maxRows is probably a member that still needs defining, sized to the table. Tests should cover three things: adding the same offer twice leaves one row and returns true; the (maxRows+1)th distinct offer returns false; and a duplicate offered when the chooser is full still returns true.